Today the tool can only write a data source into the Windows registry or into unixODBC's odbc.ini. It cannot see what is already there. So it cannot tell whether an existing data source matches what creation would write. It cannot delete a data source cleanly, and it cannot tell a user which registry path to look at or export. We want the store abstraction to support a few things. It should inspect existing keys and values without creating anything. It should remove a named data source completely, including its "ODBC Data Sources" entry. It should name a key the way a .reg file would, including the WOW6432Node view a 32-bit program gets.

The Registry interface today is write-only. It has CreateKey, the three setters, CloseKey and a Flush that makes gathered writes durable. Each backend (the Win32 registry, the odbc.ini-backed one, and the recording test platform) only implements writes. To compare an existing data source against what creation would produce, I need typed reads. A registry value has a type and raw bytes. For example, a REG_SZ may carry its trailing NUL, and a DWORD is four little-endian bytes. odbc.ini only has text. I'll add a RegValue that carries name, type, data and a `typed` flag. The comparison can then tell real typed bytes apart from plain text, instead of pretending odbc.ini has types. I'm defining only the type constants creation actually writes: none, string, expand-string and dword.

Reads need three outcomes rather than a bool. Found and missing are both normal answers, and failure is a separate case, noted through NoteFailure as writes already are. So I'm adding a RegRead enum and putting OpenKeyForRead, QueryValue, ListValues and ListSubkeys on the interface, all pure virtual. That way every backend must answer, and none silently returns empty. Read handles share RegHandle and CloseKey. The recording platform therefore has to track which handles are read handles, because closing one is not an effect and must not be recorded.

Removal goes in as one operation, RemoveDataSource, not generic key deletion. For odbc.ini it is a single file change: every section of that name plus the entry. For the registry it is the key tree plus the "ODBC Data Sources" value, and anything already absent counts as removed. ExportPath lets callers print the path regedit would need. Tests should pin down several things: that values written through the setters read back with the right type and bytes, that names match regardless of case, that unreadable keys give Failed, and that removing twice succeeds.